Movies play silently. Their sound track is decoded and then thrown away, because nothing plays it, and SetVolume only stores a value. Movies should be heard: the first sound track should stay in step with the picture through play, pause, seek and speed changes, at the volume the game sets.

Today the player decodes each movie's sound alongside its frames and drops it. The header says so, and SetVolume's comment admits the value is only kept. The mixer now has stream voices: interleaved float frames pushed from the game thread, resampled and mixed. A movie can own one, feed it from its first sound track with the frames, and play, stop or change its frequency as the picture pauses, seeks or changes rate. Mapping the 0..10000 movie volume onto the voice's 0..255 volume would fight the game's own use of that field. Instead I convert it as hundredths of a decibel above -100 dB, so 10000 is full level and 0 is silence, into a linear gain and apply it with SetStreamGain.

DeleteAllSounds must no longer tear down a movie's voice. PushStreamSamples now reports how many frames fit, so the producer has to handle a partial write when the ring is full. Tests on the headless mix should cover several formats: 16-bit stereo, planar float mono and compressed. They should check silence before Play, pause and rate, volume, and closing.